The map layer fills the 64 Display Cities slots itself. It simply takes the loaded table in order and cuts each name at its first comma. That is not how the program fills them, which is by the cities the user chose by name. Tests, benchmarks and the usage notes should fill the slots the same way the program does, from one place.

Right now the map header declares ToDisplayCity and FillDisplayCities. FillDisplayCities clears every slot and then copies the city entries into consecutive slots, keeping each name only up to its first comma. It stops after kDisplayCitySlots, which is 64, and returns how many it placed. The program's real selection lives in core's BuildDisplayCities, which takes a list of names, the table and the slots. So the map code keeps a second, simpler filler that only tests and benchmarks use. Those callers end up exercising a path the program never takes. I want to remove both declarations and their definitions, keep the DisplayCities array and its comment, and point the comment at BuildDisplayCities.

Callers now build a list of names, every entry's full name, and call BuildDisplayCities. The overlay test gets a Show helper and the benchmark a ShowAll helper, and the WorldMap usage comment should name the new call. The FillDisplayCities unit test goes away. Cutting at the comma and the 64-slot limit are probably covered in core's own tests, which I still need to check. Names pick cities by how they begin, so the benchmark's generated duplicates must not be a prefix of one another. I will move the round number after the comma so each label stays the plain city name.